The game is drawn and mapped as if the window were always exactly the size requested. When full screen is refused, the window manager resizes the window, or the desktop applies a scale factor, the picture and the mouse coordinates come out wrong. The game should follow the drawable it actually receives, letterboxed where the fixed aspect ratio applies. The mouse should still map to the same game pixels at any window size. Turning the fixed aspect ratio on or off should take effect on an open window.

Right now KInput keeps its own private GameArea struct of six ints and sets it through setGameArea(gameWidth, gameHeight, left, top, width, height). It maps pointer positions with the local helpers toGame, toWindow and floorDiv. Meanwhile the window side works out its own viewport: widescreenRule on the desktop size, and setFullScreenViewport, which assumes the desktop size it asked for. So two parts of the code each own a piece of the same geometry. The window can't share the mapping, and nothing follows the drawable it actually gets.

I'll move the area and its conversions into a shared KGameArea header: ToGameX/Y and ToWindowX/Y, which keep the floor division and the centre-of-pixel rounding. setGameArea will take that type, and a gameArea() getter will let the window and tests read back what is in effect. Width 0 still means there is no window.

On the window side, followDrawable will query drawableSize and windowSize, falling back to the requested sizes when the drawable query fails and to the drawable size when the window query fails. It computes the viewport, notes whether full screen was really granted, and pushes the area to KInput. setFixedAspectRatio will call it again on an open window.

Tests should cover several cases. Negative window coordinates must floor, not truncate. A round trip of a game pixel through the window and back must return the same pixel, whatever the scale. A zero-size area must pass coordinates through unchanged.